In the tensor console's measures panel, the "ROIs" caption is squeezed into the few pixels left under the tab strip and overlaps it. The layout check tolerates this only through a known-overlap exception. The caption should sit clear of the tabs, and the check should stop excusing this overlap so it cannot quietly come back.

ModulePanelOverlaps returns pairs of widgets that are allowed to overlap, each with a comment saying why that is harmless. One entry pairs the "ROIs" caption found in dti.m_MeasuresGroup with the parent of the "Tract." tab, which is the tab strip. Its comment says the caption sits in the 9 pixels under the strip. Building that pair needs the two locals, measuresTab and measuresTabs, at the top of the function. This is a real visual collision, not just bounding boxes overlapping the way the region checks do, so it should not be on the list at all.

The fix belongs in the measures panel layout, probably by moving the ROIs group down so its caption clears the tab strip. That work is elsewhere and still needs a look. Once it is done, I drop the exception and the two locals, since nothing else in the function uses them. I leave the other entries alone, including the m_RegionMeasureCheck pairs. The overlap test should then pass with no allowance for the ROIs caption, which confirms the new layout really does separate it from the tabs.